The GPRS/FTP tab caps the user ID, password, FTP password and FTP directory at 16 characters, while the APN, server address, FTP host and FTP user allow 40. Real credentials and directory paths can run longer than 16. Those four should take up to 40 characters, like the other GPRS fields.

The kGprsFields table pairs each two-letter command code ("AP", "ID", "PW", "IP", "FT", "AF", "PF", "DN") with a label, a maximum length and a member of GprsParameters. Four entries carry a limit of 16 and the other four carry 40. The 16 looks arbitrary for user IDs, passwords and directory names, and it cuts off values that users need. I am raising those four to 40 so every GPRS field has the same limit. I am not adding a separate per-field rule.

The length probably feeds both input validation and the padding or truncation of the outgoing SET line, so the width the module sees grows as well. I need to check that the read-back parser handles 40-character answers for these fields. Otherwise the new read-and-verify path would report mismatches on long passwords or directories. Tests should pin down that a 17–40 character value for each of the four fields is sent intact and parsed back unchanged, and that a value of 41 characters or more is still rejected or cut as before.